When translating from Dutch, a compound written with a hyphen to show its parts, such as "zoek-functie" or "sub-menu", is translated piece by piece. A verb stem like "zoek" or a first element like "sub" then loses its only useful reading and comes out unknown, although the dictionary knows the word written whole ("zoekfunctie", "submenu"). Such tokens should be read as the whole word. Pieces that are real words, such as "shell-functie", should still be translated as they stand. Separately, a word typed with its plural ending in brackets ("os(s)") that no dictionary knows should be written as typed, not as a joined "oss".

Right now `LookupTokenGroup` handles a hyphenated Dutch token in a few ways. `DutchHyphenatedName` takes it as a name when neither piece is known. Otherwise it splits the token and translates each piece. That works when both pieces are words. It fails when the first piece only works inside a compound. "zoek" is known as nothing but a verb stem, so in front of a noun it gives no reading that fits, and "sub" is not a word at all. The dictionary has the compound written whole, so the fix is to try the pieces joined into one word before splitting.

I'll add a check just after the name test. It applies only to Dutch to English, with no slash, with `decoration % 3 == 0` (probably lower case), and only when no split has been applied yet. The token must have exactly one hyphen, a first piece of at least two letters and a last piece of at least three. Every other byte must be a letter, so "mp3-bestanden" stays split, since a piece with digits names a version or a file. The first piece must either be unknown or known only as a verb. Joining every hyphenated token whose joined form happens to exist would be wrong: "niet-standaard" could join into something read as other pieces, and "shell-functie" has a perfectly good first word. The joined string must then be a word the dictionaries know.

To tell whether the first piece is only a verb, I'll extend `KnownDutchPiece` with an optional `onlyVerb` out-parameter. After `AnalyseTokens(1)`, it walks `CandidateReadings` and clears the flag if any reading has a `Source` other than 1, or a first part whose grammar code is not 'v'. The readings have to be inspected there, before the function restores the token and its readings. The parameter defaults to null, so the existing calls in `DutchHyphenatedName` are unchanged.

When both tests pass, I replace `Loop.PendingTokens[1]` with the joined word. I also drop the first hyphen from `Loop.WholeTokens[1]` when it is not empty, so the typed form matches. Then I reset `FormsReady[1]`, free the candidate chain and analyse the token again. The caller sets `splitApplied` and continues the loop, so the joined word is looked up like any other and cannot be joined or split a second time.

The plural problem has a similar cause. `RunWithPluralEnding` puts the joined word ("oss") back in place of the typed run. When the dictionary does not know it, the output shows a word the user never wrote. I'll add `PluralJoined` and `PluralTyped` to `LoopState` and fill them when the ending is joined. Near the end of the lookup, if nothing was found and `WholeTokens[1]` still equals `PluralJoined`, I put back the typed form and clear the record. Comparing against the whole token stops a stale record from touching a later, unrelated word.

Tests should cover these cases. "zoek-functie" and "sub-menu" become "zoekfunctie" and "submenu". "shell-functie", "niet-standaard…" and "mp3-bestanden" are still split. A token with two hyphens, or with a capital first piece, is left to the existing paths. A case where the joined word is unknown should fall back to the split. An unknown "os(s)" should come out as typed, while a known bracketed plural still joins.